In the prepared (recurring) entries window, keyboard users cannot add a line. Tab from an amount skips the add-line button shown beside it. Even when the button is activated, the focus does not land on the new line's folio, so typing goes nowhere sensible. Tab should reach the button, Space should add a line with the new line's folio ready for typing, and Tab should go on from the button as it does from the amount.

Today RowFocused moves the single CompoundEntry button for a side next to the focused amount, shows it and raises it. It never touches the tab chain, so Tab from the amount goes wherever the widget order sends it and skips the button. I will call QWidget::setTabOrder(amount, button) each time the button moves. That puts the button straight after the amount, and Tab from the button continues to what followed the amount. A fixed tab order set at construction would not work, because the button belongs to whichever row is focused.

In CompoundEntry_Click, the click adds the line, calls ScrollTo, and then searches rowLine_ for FocusLine to reposition the button. Redrawing can hide the button while it holds focus, and Qt then moves the focus on to some other line. So I will find the row first and give its Folio the focus before ScrollTo, then call RowFocused on the same row. If no row matches, no folio gets focus. The test in this file pins down the sequence: Tab from AmountText[0] lands on CompoundEntry[1], Space makes LastWorkLine 4, focus is on Folio[0], and typing "610" sets line 0's folio while line 1 stays 600. It also checks that Tab from AmountText[2] goes to CompoundEntry[2] and then to AccNote[2].